The list view falls short in a few everyday ways. If a listing is stopped partway, the caption shows a count that looks final, with nothing to say the list is incomplete. When a filter hides rows, the count does not change. Double-clicking a contact card in the address book does nothing, where choosing a row shows its preview. There is no context menu on a row for opening the item's properties. A preview that was refused leaves only a header, and there is no way to ask for it again. All of these should work as a user expects.

Right now UpdateCount reveals the pending rows in the grid and the card grid. It takes the count from the rows, or from the cards when there are no rows, and writes the folder caption with " ( n )" after it. It has no idea whether the engine finished or the user stopped it, so a stopped run looks complete. The caption is also built in just this one place. When the grid's filter bar changes what is visible, nothing rebuilds the caption, so the count stays stale.

I'll keep the caption text in one private ShowCount. It uses the stored folder caption, the row count and a new m_bStopped member. UpdateCount then stores the count and the stopped state and calls ShowCount. ShowCount is also connected to the grid's FilterApplied signal, so a filter change redraws the caption and can say how many rows it shows of how many. UpdateCount gets a defaulted stopped parameter, so existing callers keep compiling and mean "finished". SetFolder must reset m_bStopped, or a later full listing would inherit the "stopped" note. The suffix text becomes a static kStoppedText so tests can match it exactly.

For cards, CContactCardView emits CardActivated with a ContactCardKeys, which I only forward-declare here. OnCardActivated should preview the contact the same way a row's item is previewed. For rows, the grid gets a custom context menu with a kPropertiesText entry. PropertiesRequest turns a CGridRow into a callable that asks the owner for that item's properties. Returning a std::function keeps the menu code from needing the owner's interface and lets a test trigger the request directly. FollowInPlanner probably moves the planner to an appointment's date. Its exact role still needs a look. PreviewCurrentRow re-requests the current row's preview after a refusal left only a header.

Tests should check several things. A stopped listing shows the folder, the count and the stopped suffix. SetFolder followed by a normal UpdateCount drops that suffix. Applying a filter rewrites the count. A card with zero rows still yields a card count. PropertiesRequest on a row invokes the owner's request.